A timed visibility toggle scheduled for a tick whose value comes out as 0, for example after the millisecond counter wraps, is read as "no toggle pending" and never fires. A door or a way on that should appear stays hidden. Any due tick, including 0 and the very last tick, must flip the item exactly once on the following frame. Board fade-outs have the same weakness.

At present TLevelItem keeps VisibleToggleAt and FadeOutAt as plain uint32_t ticks, and 0 means "nothing pending". Every scheduler writes now + delay into them. SetVisibleFlipEnable skips the write when flipAt is 0, and the tick loop probably does the same check. When now + delay wraps to exactly 0, the toggle is silently lost. I want a value type that keeps "armed" separate from the tick value. So I'll use plat::DueTick from platform/Tick.h, with IsSet() and a stored form for saving. The other way would be to bump a 0 due tick to 1, but that bends the timing and keeps the overloaded sentinel in every caller.

Each place that assigns these fields changes to build a plat::Tick: the script ChangeVisible/SetVisible actions, the door and scroll code, and TakeBoardOff. SetVisibleFlipEnable takes a DueTick, and callers pass {} for "none". The tick loop and the save code still need a look so they compare through the type and not against 0. A test should arm Item_X at 0, at 0xFFFFFFFF and at an ordinary tick. It should check that the item stays hidden on the due tick itself, is visible on the next tick, and is not flipped back after that.